The panel link transport tests run on real time. Every wait, time-out and recovery period passes on the wall clock, and fixed sleeps give the link "some time" to fail or retry. That makes the suite slow. It also makes it fragile, because a loaded machine can stretch or shift those periods and change what a row sees.

The tests should drive the panel protocol, the Modbus layer and the UDP master from a time source the test controls. Time-outs and restarts should then pass when the test says so. Results should depend on the logic, not on how fast the machine is.

Today the file has a free waitUntil that spins a QEventLoop with a 1 ms poll timer. It quits when the condition holds or when `ms` of QElapsedTimer time have passed. In a few places the tests call QTest::qWait(clientTimeoutMs / 2) or qWait(clientTimeoutMs) to let the link fail for a while. C2000PPProbe, Modbus and ModbusRtuC2000EthernetMaster are built without any clock, so their timers follow real time. A row lasts as long as its time-outs, and budgets like recoveryMs carry real seconds.

These classes can now take a clock in their constructors, and the sibling tests for Modbus, the UDP master and the end-to-end run already pass a FakeClock in. So this file should do the same. I'll keep a FakeClock member next to the simulator and pass it to C2000PPProbe, Modbus and the standalone master in refusedDatagramKeepsMasterReading.

Once the link's time is fake, the old waitUntil would hang until its real deadline, because nothing moves the clock. I'll make waitUntil a private member that hands off to stepUntil from StepWait.h with our clock. The call sites stay as they are, and the `ms` bound stays real time. Moving the helper into the class also lets it reach the member clock without a global.

For the places that want the link to run for a while with no condition, I'll add runLinkFor. It advances the clock in 10 ms steps and calls QCoreApplication::processEvents after each step. The pty, the UDP sockets and the simulator are still real I/O, so they need that event processing to be served between ticks. A single big jump would fire every time-out at once, with no traffic in between. Because the loop checks `passed < ms` and adds 10 each round, a value that isn't a multiple of 10 rounds up by one step. runLinkFor(0) in the "drop" row does nothing, which matches the old qWait(0).

The probe's `now` becomes an accessor, probably read from the clock. clockSetWhenAllowed must therefore compare the written registers against pp->now() rather than a stored field.

One row relied on real time to settle things. In shortReplyKeepsPanel, the "first relays" outcome checked relays.contains({1, true}) straight away. The panel takes up the fault when the request arrives, before the answer reaches the line. Under a fake clock that point may not have been reached when the earlier wait returns. I'll wrap the check in waitUntil and keep the check that {255, false} never shows up.

The tests should keep pinning down the same behaviour. A UDP client started before the converter is refused and retries until it gets through. A refused datagram leaves the master reading, and its reply is still unfinished after half a time-out of link time. Clock writes match the probe's time when allowed. Recovery after link loss still happens within the recovery budget. After the change, those waits should finish on logic and stepping rather than on sleeps. I still need to check that stepUntil processes events between steps the way runLinkFor does, so the two helpers pace the link in the same way.